When the station's broker publisher fails to start, the caller gets back one bare string, and an empty string means success. For a bad setting, such as a CA file that does not exist, that string names the file but does not say why it matters or what the operator should change. It also reads differently from the broker URL, topic name and option checks, which are moving to a shared problem report with what went wrong, why, and what to do. Starting the publisher should report failure the same way, and a missing CA file should point the operator to the `--cafile` option.

At the moment `Publisher::Start()` returns a `QString`, and the live-broker tests check `isEmpty()` to mean the start went through. The missing-certificate case reads that string and looks for "missing.crt" in it. The client test in `clientTellsItsOwnerOnTheOwnersThread` keeps a `QString refused` and checks it is empty in the same way. So "no error" and "an error with empty text" look identical, and a failure carries no structure the caller can turn into advice.

The rest of the broker setup is moving to `platform::Status`, `platform::Result` and `platform::Problem`. `ParseBrokerUrl` now returns something with `ok()` and `problem()`, `CheckTopicNames` returns a `platform::Status`, `ApplyBrokerOption` returns a result whose refusal has `why` and `retry`, and `ReadLabSetup` exposes `brokerProblem` as an optional `Problem`. `Start()` mostly runs those same checks and then opens the connection. If it flattens their problems back into a string, the `todo` part is lost at the exact point where the operator needs it. So `Start()` should return `platform::Status` too, and the client's start that the ownership test calls probably should as well, since its result now lands in a `platform::Status`.

I could keep the `QString` and add an out-parameter for the advice. I could also return `std::optional<Problem>`. Both would leave `Start()` as the one odd call among its neighbours. The shared `Status` already converts to bool and has `ok()`, so call sites stay short: `QVERIFY(p.Start().ok())` on the happy paths, and `!started` on failure.

One thing to watch is that `problem()` is only meaningful on failure. Diagnostic text in a test must therefore be guarded, as in `refused ? QString() : refused.problem().Text()`, or it would read the problem of a success. Where the problem is an optional, as with `brokerProblem`, `value_or(platform::Problem{})` gives text safely. A broker that refuses, for example an ACL rejection or a distrusted certificate, is not a start failure. `Start()` still succeeds, and the note arrives later through `LinkChanged`. Those tests stay as they are apart from the return check, and only configuration errors found before connecting should turn into a failed `Status`. A second `Start()` in the same test, as in `remoteStopActsOnOffAlone` or `labOnceListsEveryStation`, just combines two `ok()` checks with `&&`.

Beyond `Publisher` itself, every caller of `Start()` needs a look: the run and lab command paths probably print the error string today and should print `Problem::Text()` instead. The other test files already switch to `.ok()` and `problem()` for `CheckTopicNames`, `ParseBrokerUrl` and `ApplyBrokerOption`. The test that expects `Start()` to refuse a station name with a dot under discovery flips to `!p.Start().ok()`.

The test should pin down the missing-CA-file case precisely. Start must fail, `what` must name "missing.crt", and `todo` must mention "--cafile", so the advice points at the option that fixes it. Every success path should assert `ok()` rather than an empty string. The owner-thread client test should fail with the problem's full text when the client refuses to start.